The list filter commands for date range, location number and repeater number can currently only switch an active filter off. Choosing one while it is unchecked does nothing, because there is no way to enter a value. The "Filters" command, which should show and change every filter at once, does nothing at all. Users need to be able to pick a date range, a location number or a repeater number and have the lists narrow to match. After the filters overview closes, the menu's check marks have to match what was actually set.

Today each of OnFilterDateRange, OnFilterLocationNumber and OnFilterRepeaterNumber in the application returns early unless its item is checked. When it is checked, it unchecks the item, calls the matching SwitchOff method on the ListFilter and refreshes the lists. OnFilters has an empty body. The missing piece is the dialogs themselves. The Qt dialog classes for date range, location number, SMS repeater number and filters information now exist, but nothing registers them with the user interface, so a RunDialog request under those names has nowhere to go.

In the command-dialogs registration I add four entries that build each dialog and run it modally, following the pattern the SMS repeater dialogs already use. Unlike those, these filter dialogs are not given the owner widget; they stand as windows of their own. Each dialog writes the list filter directly. The date dialog gets the filter from state.GetListFilter(), a date format index read from DialogInput::DateFormatIndex, and today's date from state.CurrentDateTime(). The location dialog gets the filter and CTavrinDoc::GetActiveDocument(). The repeater and overview dialogs get the whole state plus the active document, probably because they touch more than the filter.

On the application side, a checked item still switches off as before. An unchecked item runs its dialog, then looks at the filter flag (m_bFilterDate, m_bFilterLocationNumber or IsRepeaterOn()). It checks the item and refreshes only if the flag was set, so a cancelled dialog leaves the item unchecked. The overview can change any filter, so afterwards a new UpdateFilterMenu resyncs every check mark, including the leak and active pairs, and the main frame updates its filter indication. A null active document in the location dialog still needs a look. Tests should pin down that cancelling leaves the check mark and the filter unchanged, that OK sets both, and that after the overview every menu check matches the filter.